Two reliability test fixtures, the stop-point test on the STOCK table and the write-fault test on the PEOPLE table, each carry their own copy of the same loop. The loop copies a pristine table's .DBF, .CDX and .FPT files into a case's temp folder and returns the .DBF path. The copying should live in one shared test helper so both fixtures do it the same way and can't drift apart.

Today each fixture's CopyTable walks a local kTableFiles array of "STOCK.DBF", "STOCK.CDX" and "STOCK.FPT" (or the PEOPLE equivalents). For each file it reads the whole file from pristine_ with platform::ReadWholeFile, dereferences the result without checking it, and writes it into dir with platform::WriteWholeFile. It then returns dir.File of the .DBF. The only difference between the two copies is the base name. I'll move this into a shared helper in a common/table_files header that takes the file system, the pristine TempDir, the target TempDir and a base name such as "STOCK", and returns the .DBF path.

Passing the base name, rather than a list of file names, keeps the .DBF/.CDX/.FPT trio defined in one place. Each fixture then drops its kTableFiles array and its platform/whole_file.h include, since nothing else in those files probably uses them. Other test files may have the same loop and still need a look. The helper has to keep the current behaviour: all three files copied byte for byte, and the .DBF path returned, because callers open the table from it. Both existing fixtures already exercise that, so their runs pin it down.